The software video path allocates a new full-size frame buffer whenever the view still holds a reference to the last frame while the renderer swaps. At large sizes this churns memory on the render thread and costs time. The renderer should keep reusing its two images, and the view should never see a frame that is still being drawn.

Today `paintEvent` takes a shallow copy of the front image through `front()`. If that copy is still alive when the images swap, the renderer sees `back_` as not detached and allocates a new aligned image. Otherwise it writes through a `const_cast` of `constBits()` so that `bits()` does not detach. Buffer reuse therefore depends on reference counts, and the draw goes through a const-cast pointer. I want the view to read the front under the renderer's mutex instead. The swap then waits for the paint, nobody else shares `back_`, and `bits()` writes in place. The only reason left to reallocate is a change of size. I'm using a callback, not a lock the caller holds, so the lock stays scoped. The doc comment should say to keep the callback short, because the next frame waits on it.

`front()` stays for other callers, but it has to return a deep copy. A shallow one would bring back the sharing. The header comment about two images needs rewording too. In `paintEvent`, a null frame or a missing renderer still fills the view with black. An exact-size frame is drawn at the origin, and any other size is stretched to `rect()`. A test should check that drawing never allocates while the size is stable, that a `front()` copy stays unchanged after later frames, and that the black fallback still works.